Source formatting in this header does not match the project's current formatting rules. Trailing doc comments in the DiskShare enum are padded into a column, and long declarations such as OpenDiskFile and SeekDiskFile wrap their parameters under the opening parenthesis. The header should follow the same layout as the rest of the code base, so that formatter checks pass and later diffs carry only real edits. Nothing about the declared interface may change.

Right now the header pads DiskShareRead's trailing `///<` comment with an extra space so it lines up with DiskShareWrite's. OpenDiskFile and SeekDiskFile keep their first parameters beside the name and push the rest onto a second line aligned under the opening parenthesis. The formatting rules now in use, which are probably shared through a project-wide formatter configuration, no longer align trailing comments. Their wrapping style for a declaration that is too long also differs: it breaks right after the opening parenthesis and puts every parameter on one indented continuation line. The same rules reshape other places too, such as the ERawFile::Duplicate call to OpenDiskFile, and the struct member comments in other files lose their column padding.

I want to run the formatter over this header rather than re-align it by hand. Hand alignment is exactly what drifts, and it would only be undone at the next run. The changes here are purely whitespace and line breaks. The enum values, the parameter names, types and order, the [[nodiscard]] attributes and the doc comment text all stay exactly as they are, so callers and the platform implementations are untouched. There is no behaviour to test in this header. What needs checking is that the project still builds and that the formatter reports this file as clean. I should also look at whether any other header still keeps the old aligned layout.